Summing a fiscal year's monthly totals (the basis for per-month figures such as the chart page's year of bars) walks every dated entry in the range, so its cost grows with the size of the book. I want these totals taken mostly from per-month sums instead. The results must stay exactly the same. A closing day still moves the days after it into the next accounting month. A range that starts or ends mid-month still counts only its own days. An entry added after one pass shows up in the next.

Today BookTotals::SumMonthlyTotals calls ForEachDatedEntry from DayKey(first) to DayAfterKey(last). For each entry it takes the slot as AccountingMonthOf(sortKey, closingDay) + 2 and adds to both the item and the account. That is correct but touches every entry of the year on every pass. The plan is to keep running sums per calendar month and add those per item and per account. The walk stays as the fallback when the sums cannot be refreshed.

A closing day makes this harder. A calendar month is split: days up to and including the closing day stay in that accounting month, and later days belong to the next one. I walk only one part of the split month and get the other by adding the month sum and subtracting what the walk found, with a sign on each add. Which part is cheaper depends on the closing day, so either part may be the walked one. Both directions need testing. Partial months at the ends of the range must also be walked rather than taken whole. I will compute the end bound by clearing the time and flag bits from last and stepping one day, so a month ending the range stops where it should.

The test gives each entry an amount that is a power of ten, so one sum shows which entries landed where. With closing days 0, 5 and 25 on a fiscal year from April, May should read 11,111, 1 and 111, and June 100,000, 111,110 and 111,000. The bank account's May slot should mirror the food item with the opposite sign. Adding a 7 on 28 May and running again must give June 111,007, which shows the cached sums see new entries. A range from 6 to 25 May with no closing day must leave May at 110.